Album pages show a picture's date taken, caption and file time, but not the camera details its metadata carries: camera, lens, focal length, aperture, exposure and ISO. Users want to see how a shot was taken, so the album should carry these details too.

AddMetadata reads a picture's metadata once with picture::ReadPictureMetadata. It copies dateTaken, dateOffset and the caption into the gallery::AlbumPicture, and it sets modifiedNs from the file stamp when one exists. The PictureMetadata already holds camera, lens, focalLength, aperture, exposure and iso, but none of that reaches the album. I fill album.details from that same read, so no file is opened a second time.

I put the conversion into a small shared helper, CameraDetailsOf, in the thumbnails module next to WriteAlbumJpeg. The album and the site's pages both show these details, and one helper lets them agree on what a picture shows. Copying the six fields inline here would invite drift between them. The header needs the PictureMetadata include for this. AlbumPicture probably needs a details member of type gallery::CameraDetails, and the page rendering still needs a look. A picture with no EXIF should end up with empty details rather than fail. A test should check that each metadata field lands in the matching details field, in order.